The cross-platform test that has both the Linux and Windows drivers verify the Linux publisher's signed release lists a mirror in the signature, but that mirror is a placeholder address nothing serves. So the test never shows that a signed mirror is actually used. The test should prove that when the primary host carries only the signed metadata and none of the game files, both drivers still install by fetching the files from the mirror the release names.

Today the test signs the release with a mirror URL that points nowhere. The "install" stage runs against a server that holds the full published site, so the mirror entry is decoration: no driver ever needs it, and a regression in mirror handling on either platform would pass unnoticed. What's missing is a real second origin and a primary that cannot supply the game files.

I'll start a second test::HttpsServer that serves a copy of published.site() and put its origin() plus "/downloads" into signing.mirrors before signing. For the install step I'll build a bare root holding only version.vn and listfile.nv copied from the site's downloads, and point the primary server at it through set_root. That means `server` can no longer be const. Keeping the signed metadata on the primary matters because verification still has to happen against the host. Only file fetching should fall through to the mirror. I'd rather not just stop the primary server, because that would also take away the signed release.

After install, I'll count the mirror's requests whose path starts with "/downloads/game-files/" and expect two per platform, which matches the two client files the tree writes. Then I'll set the root back to the full site so "next start" and "news" behave as before. HttpsServer probably needs set_root and requests() if it doesn't already have them, and that still needs a check. The count pins down that the drivers together made two game-file requests to the mirror per platform.